The header for the safe file-writing helper covers too little. Other code has to do its own low-level file work. One example is the client file, which checks the process's file-size limit by itself. Several things have no shared way to be done: copying a stream into a save, telling whether two paths are the same file, clearing leftovers that dead processes left under other name patterns, making a file only its owner can read, tightening an existing file's permissions, and turning a write past the size limit into an error that can be reported instead of a process kill. These should live in one place and behave the same everywhere.

Right now the class offers the atomic save, a one-shot `grava`, `limpaRestos` for its own hidden `.gravando` files, and the error causes. The platform-specific source file already has the old `limpaRestos` loop. It matches one hard-coded pattern, skips its own pid and pids that are not positive, and removes a file when `kill(pid, 0)` fails with ESRCH. The client file code includes `sys/resource.h` just to call `getrlimit` in its own `limiteTamanho`. That POSIX detail belongs in the platform file beside the rest.

I am making `limpaRestos` general. A new overload takes a `QRegularExpression` whose first capture is the pid, plus a flag for whether folders may be removed. The old one-argument form then just passes its pattern to it. The "process gone" test moves out into `processoTerminou`, so callers can reuse it, and it keeps the pid > 0 and not-self guards. The loop must never follow a link: a matched symlink gets plain `QFile::remove`, and only a real folder is removed recursively. `copiaDe` reads 64 KiB blocks and stops at the first short write rather than retrying, so an endless source such as a FIFO cannot fill the disk. A read error names the file when the source is a `QFileDevice`. `criaPrivado` uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and reports EEXIST through `jaExistia`. `restringeAoDono` uses lstat and changes nothing that is not a regular file owned by the effective user. `falhaAlemDoLimite` ignores SIGXFSZ, so writes fail with EFBIG instead.

The client file has to switch to `limiteDeTamanho` and the `Causa::GrandeDemais` reason. The header needs `<QRegularExpression>`. Tests should check these cases: the folder-mode cleanup removes a dead pid's directory but not the current process's, and removes a matching symlink without touching its target. `copiaDe` reports a short write. `criaPrivado` fails with `jaExistia` set on an existing name. `mesmoArquivo` is true for a hard link.